When the window prints, previews or saves a PDF, the chart pages should show the same period and threshold bands as the charts currently on screen. They should not use defaults. The report then matches what the user is looking at, and a test should be able to check this directly.

Right now ReportCommands::prepare builds the ReportOptions inline. It reads the page selection and title from the configuration file, if that file exists, adds the screen DPI and hands the result to ReportRun. It never copies state.chart.period or state.chart.bands. As a result, the bar, pie and fit-line pages probably fall back to whatever defaults ReportOptions has, and not the period or bands the user picked on screen. I want the options the window prints with to come from one free function, WindowReportOptions(state, configPath). It reads the configuration exactly as before and also copies the chart period and bands. prepare then calls it and adds only the DPI. Keeping the logic free of the widget means a test can call it with an AppState and a config path, with no window, printer or ReportRun needed. The header has to declare it, and that needs a forward declaration of ReportOptions.

The test should set a config selecting "BP Pie Page=1", set the period to Asleep and the heart-rate bands to 110/50. It should then check that the pie page is selected and that the period and both band bounds come through. That proves the config path and the screen state are merged.